A client that reads its socket in bursts seconds apart, as curl does under --limit-rate, is judged to have stopped taking even when it averages well above the least take rate. This happens because bytes taken at once never carry the mark past now. Such clients should count as taking. The kernel buffers that fill at the very start of following a client should still buy no time ahead.

Today took() credits each byte with 1/kMinTakeRate of a second and advances mark_, but never past now. A client that drains eight seconds' worth every six seconds therefore gets its mark clamped at the burst's moment. The silence that follows then counts against it, so it falls behind even though its average take rate is fine. The clamp exists to keep the initial buffer fill, which happens whether the client reads or not, from buying credit. That concern only holds early on. So I keep the cap at now while now - start_ is less than kTakingGrace, and after that I let a single step reach now plus its own worth. I do not simply remove the cap, because that would let a big early fill mask a dead client.

Capping at at + worth means one burst can buy only its own worth, never the accumulated surplus. The header comment has to drop "never past now" and explain the grace and the bursts. The test's invariant changes too: the mark may exceed now by at most the largest amount taken at once after the grace. Cases should pin down three things. A start-time fill still leaves the client behind. Periodic bursts at above the rate stay taking. A three-second burst at second five leaves the client behind by exactly its worth less.